Log files whose names hold line ends or bytes that are not valid UTF-8 are attached to the feedback mail under their raw decoded names. A name with carriage returns and line feeds goes out with those characters in it. Two names that differ only in an invalid byte can both become the same replacement-character name. Attachment names should instead show such characters the way a widget would show them, written visibly, so that every log arrives under a distinct, readable name with its own bytes.

Today the mail test expects the odd log to arrive under `oddName` itself. That name is probably a quote, CR LF, "X-Evil: 1" and a blank line before "forged.log". The test already checks that the mail parses without defects and that no line starts with "X-Evil". It also searches the raw mail for "\nforged". That last search is weak in principle. The logs travel Base64-encoded, and a Base64 line could happen to begin with that text, so the search can fail for reasons that have nothing to do with the name. The real question is whether the name opened a body of its own. The part count, the names and the payloads answer that more reliably, so I drop the text search and keep the "X-Evil" check.

The collection of attachments will name files through the shared visible-text rendering. Control characters become \xNN, a line separator becomes \u2028, and each invalid byte becomes \xNN of that byte. The name also has to be kept apart from the real path bytes, so the file is still found and read by its actual name. The expected key here therefore becomes the escaped form, with \x0d\x0a in place of the line ends, and the payload lookup moves to that key.

Other tests should pin down the remaining cases. Two names that differ only in 0xff and 0xfe must stay two attachments with their own bytes. The U+FFFD name that the old decoding produced must stay a third attachment. The skipped-file messages must name such a byte visibly.